When saving a picture, the save dialog opens with no file name filled in. The user should get a suggested name based on the logs being shown, and scripted tests should be able to check which name was offered. Separately, the progress dialog has no explicit caption. The platform would label it with the program's file name instead of the application's title, and that caption should be the application's title.

The save dialog's Execute already sets the file mode, the default suffix, the filter and the start folder. It never passes FileName to the QFileDialog, so anything the caller puts in FileName before calling Execute is ignored until the user types a name. The form is about to set SaveDialog1.FileName from the open pane logs, so I make Execute call selectFile, going through QtFileName so the name keeps its file-system bytes. I skip that call when FileName is empty so the dialog behaves as it does today. The scripted path has to record the offered name too. DialogScript already records the start folder of each save dialog, so next to it I push FileName into a new SaveDialogOfferedNames list before any answer is consumed. A test can then assert the suggested name even when the script supplies no answer.

The progress dialog is built lazily from the text, a Cancel button and the step range, and nothing sets its window title. I set the title from ApplicationTitle(), which means including gui/Application.h. A test should raise the dialog by reporting progress, find the QProgressDialog among the top-level widgets, and check both its title and its label text.